When a recording fails, the recorder's messages say too little for a batch job to act on. A failed write is reported as "cannot write audio.wav" or "cannot write frame N", with no full path and no cause such as a full disk. When the script stops at an unhandled error, the recording ends with no word of which error it was, on which line, or how many frames had been captured. A half-written recording should not produce a finished-looking video. Failures should name the file and the OS reason, and a script error should be reported with its code, text, line and frame count.

Today end_recording stops the audio mix and then notes whichever failure comes first. A wave_finish failure becomes "cannot write audio.wav". A frames.tsv failure becomes "cannot write frames.tsv", checked through ferror and fclose. When output_finish fails, the message is "cannot write" followed by the video path. None of these carry an errno or the recording directory. on_frame stops the recording on an output_frame error, but it ignores the fprintf into r.times. A script that dies at an error is not noticed at all. The headless platform answers the first error dialog with No, the script stops, and the run simply looks short.

I will keep note_failure first-wins and let it ignore empty strings. Then each step can call it without checking its own result. The first thing end_recording notes is the script's stop. A small helper reads headless.shown under headless.lock and returns only when headless.answers is empty, meaning the queued answers were used up. It walks the shown dialogs from newest to oldest. It matches a yes_no box whose title parses as "Unhandled Error #%u" and whose text parses as "Line: %u". From that it builds the code, error_text, line and r.frames. I parse the dialog rather than hooking the error path, because the dialog is the one record the recorder already has of how the script stopped.

Next comes write failures. first_write_failure reports the first write failure it finds, checking the wave, then the times file, then the output, with the full path and errno put through write_failure. I note it before the end-of-recording failures it may cause, so the message names the root cause. frames.tsv now tracks r.times_error. errno is kept from the first failed fprintf, or else from fclose. The old std::ferror check goes away. output_finish gets a completeness flag, which is true only when no write failed and at least one frame exists. It also gets an error string, so an incomplete recording does not get muxed into a finished file and the output code words its own message. The other pieces have to follow. on_frame calls stop_on_failed_write. write_png reports an errno through a pointer and unlinks partial frames. The PNG pool keeps its first failure. The ffmpeg side works through scratch files that are renamed into place.

There are edge cases. If the user queued answers that remain unused, no script stop is reported. Dialogs that are not yes_no or do not parse are skipped. A zero-frame run still reports that the demo ended before showing a frame. Tests should check the exact script-stop message, including the frame count. A write into a full or read-only directory should name the path and the OS reason. After a failed write, no final video should be left at the output path.